The printed cover page of a measurement report still judges compliance from the old summary table. It shows one pass/fail per criterion across the whole measurement, and an overall verdict built from those rows. The rest of the application now evaluates per week under a named rule set, plus the whole period for frequency, and it stores that verdict. The printed cover disagrees with that verdict and cannot show which week failed.

The cover should print that same verdict. It should name the rules used and the flagged share of the data, and give the frequency notice when one applies. When there are several weeks it should open with an overview of the weeks, then give each window's criteria table with its coverage. The overall result should allow states other than pass and fail. The events table should leave absent phases blank, and it should say plainly that event counts are no verdict.

Today the constructor builds `rows_` from `SummaryVerdicts(summary)` and keeps `shareHeading_` for the measured column's heading. `PaintPage` prints a fixed column header and then walks `rows_`. Header rows print bold with just label and limit. Other rows print label, limit, `MeasuredText` (maxima and shares per phase, merged when all phases agree) and a pass/fail word. The overall line is `AllPassed(rows_)`. All of this is a single pass/fail judgement over the whole period. It cannot express weekly windows, a whole-period frequency window, or a status that is neither pass nor fail.

The fix is to feed the printout the same `VerdictDocument` that the library stores and the CLI prints. That way the paper report cannot drift from the stored verdict. The constructor gains a `verdict` parameter and formats it through `VerdictTable::Build(verdict, summary.phaseNames)`, so the phase naming still follows the option the summary uses. Every caller of the constructor has to pass the verdict now. That needs a look wherever the cover is printed. I also have to add the matching `Line`, `lines_`, `nextLine_`, `table_` and `eventCounts_` members to the header, and drop `rows_` and `shareHeading_`.

I don't want to branch on row type inside the pagination loop. Instead I flatten everything into `lines_` up front in `BuildLines`. Each line carries its cells, whether it uses the overview column widths, bold, colour and optional space before. `PaintPage` then only walks lines and resumes at `nextLine_` on the next page.

The overview appears when `table_.windows.size() > 2`. Two weeks plus the whole period is the first case where it pays off; a single week plus whole period goes straight to the tables. Each overview row splits the window heading at the first colon into label and period. It also shows the coverage text up to the first semicolon, and the verdict. If a heading has no colon, `indexOf` returns -1. The label and the rest are then both the whole heading (`left(-1)` returns the entire string), which is tolerable but worth checking against what `VerdictTable` emits. Each window then gets a bold heading row coloured by status with four units of space before it. After that come an optional grey coverage line, the criterion/limit/measured/verdict column header, and the rows, red only on `kFail`. `StatusColor` maps pass to green, fail to red, and anything else to grey, so any non-pass/fail status reads as a note rather than a judgement. The verdict column widths change, and the overview gets its own widths.

The head adds the rules line and the wrapped flagged line. It also shows the frequency note as a red notice before the incomplete-coverage notice. The tail after the table now needs room for the rule, the overall row, the space and four event rows. So I raise the reserve from seven to eight row heights. The overall row uses `table_.overall` and `overallStatus`. I move events into `PaintEvents`. It uses `PhasePresence::FromPowerSystem` on the job's power system so absent phases print empty instead of a misleading zero. The total comes from `verdict.events.byKind`, so it matches the stored verdict rather than a sum of what was printed.

A test should cover a two-week record with the whole period, which gives three windows and so an overview. One week failing should make the overall result fail and mark that week red. A single-week document should have no overview. A non-pass/fail status should come out grey, and a power system lacking a phase should produce blank event cells. Page breaking should resume mid-table without losing or repeating a line.